The import window has no way to show or pick the measurement format. The format buttons (CLIO, MLSSA, WINAIR, Minilyzer dBu, CALSOD, DAAS 32 and the two Acoustilyzer modes) need to appear, each carrying its format code, with the configured one shown pressed. Users need this so that imports read the right file type and the file dialog asks for matching files.

Right now TImportForm keeps the configuration's ImportFormat and calls FollowFormat on construction and on Activate. But nothing in the header describes the format buttons, and nothing tells the view which one is current. I'll declare the buttons as one constexpr table of name, caption and code: ClioB 0, MlssaB 1, WinairB 2, MinilyzerB 4, CalsodB 6, DaasB 7, MiniLyzerSPL 9 and MiniLyzerFFT 10. That way the view can build radio buttons from a single source, and the codes can't drift from the names. The codes skip 3, 5 and 8, so the table must not treat them as indexes.

I'll add a Format() accessor that just returns State().Config.ImportFormat, so the pressed button always follows the configuration. In the constructor I'll also seed OutputLabel from Config.OutputNames. Tests should pin down three things. Clicking DaasB checks it and unchecks ClioB, and the open dialog then filters on *.spl. MinilyzerB sets ImportFormat to 4 and opens the modal sensitivity window. The file buttons and OK still work as before.